The shared helpers for rate conversion, PCM byte packing and WAV header building are reached through a generic "codec" include directory and namespace. They are now becoming a standalone library of their own, with the WAV header builder separate from the rate helpers. This decoder entry file, along with the other decoder front ends, still points at the old location and names, so it no longer builds against the library. It should use the library's new home. Decoded samples, sample counts and WAV headers must stay byte-for-byte what they are today.

This file reaches the shared helpers through "codec/pcm_rate.h" and the codec namespace. output_samples takes the 7 and 8 rate-code counts from codec::kSamples7to11, codec::kGroupsOf8At2Bits and codec::kGroupsOf8Otherwise. SoundSet11k16bit builds its 11025 Hz, 16-bit header with codec::wav_header and kEndlessDataLength. pb_adpcm_dec sizes its buffers from the codec capacities and calls codec::repeat_7_to_11 or codec::repeat_8_to_11. The shared code now lives under a calendo directory and namespace, and wav_header gets its own header, calendo/wav_header.h. That is why the file stops building.

I'll point the include at calendo/pcm_rate.h, add calendo/wav_header.h, and qualify every use with calendo::. I could keep a namespace alias or a forwarding codec header so this file barely changes. But the other decoder sources, including the tesmor ones that use page_code_count, repeat_heads_7_count, pcm_bytes and wav_header, are moving to the same names anyway. A shim would leave two spellings for one thing. I'm adding the wav_header include even where pcm_rate.h might still pull it in indirectly, so each file names what it uses. Whether anything else in the project still includes the old path needs a search.

Nothing here should change behaviour, and this is the edge case I care most about. The y buffer in case 8 is still sized 11 * kGroupsOf8At2Bits. copy_n still takes exactly samples values. The rest of the stream block still stays zero after the header is copied. A test should check that SoundSet11k16bit's header bytes are unchanged, that pb_adpcm_dec gives the same output as before for rate codes 7, 8 and the default path at both 2-bit and other code widths, and that output_samples returns the same counts.